When the hub connection drops and a hub answers again on the same address, the form keeps showing the identification text it read earlier. On close it writes that text back to 4x9000. If the cable has moved to another hub with the same factory address, that hub gets the first hub's name and loses its own.

After a reconnect, the text should be read again and shown. On close, the form should only write a text that was read over the current connection or typed by the operator. This needs an end-to-end test against real simulated hubs.

The form reads the identification text (4x9000, fifteen registers) into Overview's Edit15 and writes it back when it closes. It probably treats a text read once as the hub's for the rest of the session, across link losses. That is the cause. The text belongs to the connection it was read over, not to the address. The fix belongs in the form's handling of link-down and link-up: the earlier text stops counting as the hub's, and a fresh read starts once the link is up. That read should wait while the operator is in the edit, and an operator's own typing stays theirs across the loss. The unit-level rules (closed while down, typed before or after, up while editing, a read dropped by a reconnect) are being pinned in the overview tests with delivered link events.

Those unit tests use fake link events, so I also want one end-to-end test through the real control and a real TCP server. Hub A is started serving "WIREHUB HOLDOUT", and I wait until Edit15 shows it. Then I stop A and wait until the control reports not connected. Hub B is started on the same TCP port, serving "SPARE HUB B 002". Edit15 must switch to B's text, and B's "reads 16 9000" counter must show at least one read, so the text really came over B's connection and not from a cache.

Closing is done by resetting the form. B's write log for 16:9000 must not contain A's words and must equal exactly one write of B's own words, and B's registers must still hold its text. For this the simulator needs a way to serve a given identification text, padded with spaces, one character per register; it should refuse a text that does not fit.